In the book list, the tooltip on a book's name shows the file name, and Qt may read that name as rich text. A file name containing markup or a link can then render as formatted text. The tooltip should always show the file name exactly as written.

In FillListView, each book row gets its tooltip from text(b.FileName), passed straight to setToolTip. Qt tooltips guess whether a string is rich text. A name with something like a tag in it is therefore rendered as HTML instead of shown literally. File names come from the user's disk and from archives, so they can contain any characters. The same concern applies to the elided label's tooltip, to the fallback label in the style dialog, and to the message boxes, which need a matching fix.

QTreeWidgetItem has no per-item text-format setting for tooltips, so I escape the string myself. Qt::convertFromPlainText escapes the markup characters and wraps the result as rich text. This means Qt's guess always shows the literal name, and line breaks are kept. Using it needs the QTextDocument include. A test could set a book whose name contains markup and check that the item's tooltip holds the escaped form, or that the rendered text matches the name.